The data module keeps an idle attachment open and reuses it for parameter lookups. A lookup made after another station commits a parameter change must return the newly committed value, not a stale snapshot. It must also not attach again to do so.

The existing tests show that the data module keeps an attachment around while idle. They also check that once it lets the attachment go, it attaches again while another program still runs. What they do not pin down is how the lookup transaction behaves when it is taken up again on that same waiting attachment. If the transaction started for veire_parametro stays open with snapshot isolation, a second lookup reads the old DS_PARAMETRO even after another connection has committed a new one. Stations would then act on stale settings until the attachment was dropped. I want the lookups' transaction to read committed data, so a resumed transaction sees later commits. I probably need to adjust how the lookup transaction is configured in the data module, which still needs a look.

The test reads pID_UNIDADE and expects "12". Then it updates that row through the separate db connection to '34' and reads again, expecting "34". It also compares attachmentId before and after. The point is that the value is fresh because of the isolation level, not because the module silently reattached.